The same OpenSSL owning-pointer aliases are declared over and over in individual source files: big numbers, ASN.1 objects and octet strings, times, policies, authority info access, extensions, MAC contexts, parameter builders and more. Some copies differ only in name (two different helpers that free a borrowed certificate stack), and a few places spell out the full unique_ptr type inline. Please give each of these resource types a single shared definition next to the existing ones, and make every file use it. Behaviour should not change, and each resource should still be released by the function that frees it today.

Right now this header holds the OsslDeleter template and a handful of shared aliases: BIO, X509 stacks, PKCS#12, PKCS#8, OCSP responses and basic responses, X509_SIG, library contexts. Everything else is declared locally wherever it is needed. PoliciesPtr appears in several files. BignumPtr appears in at least two, plus one inline unique_ptr<BIGNUM> in the modulus helper. Asn1ObjectPtr exists in two places, and two other files call the same thing ObjectPtr, one at file scope and one as a block-local alias inside isbasictype. The borrowed-stack case is the worst. One file has freeSigners with SignersPtr, another has freeStackOnly with BorrowedX509StackPtr. They do the same sk_X509_free, but because the deleter is a function template argument they are distinct types.

The cause is plain drift. Each file added what it needed in its own anonymous namespace. I plan to move the definitions into the header beside the existing aliases instead of adding a separate header: OsslDeleter already lives here and every user already includes this file. The header then needs its own includes for the types it names. I'll add asn1.h, bn.h, param_build.h, params.h and x509v3.h, the last one for CERTIFICATEPOLICIES, AUTHORITY_INFO_ACCESS and X509_email_free.

On naming, I'll keep the longer or more descriptive name whenever copies disagree. That means Asn1ObjectPtr over ObjectPtr and BorrowedX509StackPtr over SignersPtr. The deleter becomes freeX509StackOnly, placed right after freeX509Stack, with a comment saying only the stack is freed because the certificates belong to a PKCS#7 or a basic response. That contrast with X509StackPtr, which pops and frees the certificates, is the thing a reader must not confuse. SecretBignumPtr keeps BN_clear_free so private-key components are still cleared before they are freed. I'll keep it separate from BignumPtr rather than merge them.

The local copies must go, not just be made redundant. Most sit in zmr's anonymous namespace. An unqualified lookup from inside zmr would then find both zmr::X and the anonymous-namespace X and become ambiguous, so deleting them is required, not cosmetic. Some other spots also need touching:
- The transaction-algorithms file declares EvpMacCtxPtr, BignumPtr, ParamBldPtr and ParamPtr directly in zmr. Those are harmless duplicates of the same type, but they go too.
- The file with its own Pkcs7Ptr probably relies on a header definition already; that still needs a look before I delete it.
- DerPtr with freeder wraps OPENSSL_free. I'll replace it with OsslMemoryPtr<unsigned char>, which I believe the header already provides, and confirm that.
- The inline unique_ptr spellings in moduluslength and asn1timetotime become BignumPtr and GeneralizedTimePtr.
- The call sites using ObjectPtr and SignersPtr get renamed.

On edge cases, each deleter must match the old one exactly. ASN1_GENERALIZEDTIME_free stays distinct from ASN1_TIME_free even though the underlying structures are similar. EmailsPtr must keep X509_email_free and not a generic stack free. The rest of the header is unchanged, including the error-queue helper after the aliases. Any file that previously got these OpenSSL headers indirectly keeps compiling because the header now pulls them in.

For verification, this is mostly a compile-time change: the whole tree has to build with no leftover local aliases or ambiguities. A useful pin would be static_asserts or a small test showing that the signer path and the OCSP path use the same BorrowedX509StackPtr type. Leak and double-free checks on the existing PKCS#7 signer and OCSP tests, for example under a sanitizer, would confirm that the borrowed stack still frees only the stack and that the secret big numbers are still cleared.